When a photo is captured at a very large magnification, such as 1e9 or "inf" typed into the magnification box, the resolution stored in the saved image is wrong. It wraps around or overflows an int instead of showing a large value. A photo should record the largest resolution its file can hold rather than a garbage number, so readers of the file still see a sensible magnification.

Right now doCapturePhoto takes the live frame's dots per metre, multiplies it by the magnification factor, adds 0.5 and casts the result straight to int. For an ordinary factor that works. For 1e9 or infinity the product no longer fits an int, so the cast is undefined and in practice gives nonsense. Even values that do fit an int can exceed what the file keeps: per the new comment, a JPEG stores at most 65535 dots per centimetre, i.e. 6553500 per metre, and anything above that wraps. So I clamp in floating point before the cast, using std::min against that ceiling. Clamping the int afterwards would be too late, because the overflow has already happened. Infinity compares correctly in std::min, so "inf" lands on the cap. I put this in a small helper and use it for both the X and Y calls, and I need to include algorithm.

The magnification test's data rows should gain 1e9 and inf. Its expected value must apply the same cap, so the saved photo matches min(live·factor+0.5, 6553500) on both axes and the normal cases stay unchanged.